When reading the configuration fails, either because no module answers on the port or because the module can't be identified, nothing is recorded in the log list. Each failure should leave a line naming the port. In a demo, the simulated module's pseudo-terminal should be named by its caption, not its raw device path, here and in the read status.

Today ReadAll calls ResetAll and then TryPort and DetectModel. If either fails, it returns silently. The dialogs shown by those steps explain the failure, but they close, and the Memo log ends up with no trace that a read was tried. I want both early returns to write the same line, "Reading configuration from <port> failed". The two paths share one small lambda so the text can't drift between them. The failure message box stays as it is; the log line only records it.

The port name has to go through state_.PortShownAs. In a demo, link.ComPortName is the pseudo-terminal, and the window calls it by DemoPortCaption. The port string that the read's status panel uses later in ReadAll needs the same treatment, and WriteAll and TryPort's warning should match it. A test should check that one failure line with the shown name appears after TryPort fails and after the model code comes back empty.